The short decimal path checks only the digit count and whether the significand fits in 64 bits. A binary128 value with a small significand but a scale far beyond binary64's range can still reach it. Such values should be refused and handed to the general path. Binary64's extreme scales should still take the short path.

Today `short_truncated_decimal` refuses two kinds of input: more than `kShortMaxDigits` digits, and a significand wider than 64 bits. The scale is not checked. With binary128, a significand like 3 fits easily while the exponent can run from about -16494 to 16300. That is probably far past the table of powers of five the short path reads directly, so it would read beyond the table or produce a wrong result. I will add a scale bound next to the existing width check so the general path handles these values. I prefer this to growing the table to binary128's whole range, because the table only needs to cover binary64, and a refusal costs only a slower but exact conversion.

The tests should pin down both sides of the bound. Small significands at exponents -16494, -1200, 1200 and 16300 must be refused, and `short_agrees_with_exact` must come out false for them. The scales at binary64's edges must still be taken and agree with the exact path: the subnormal 1×2^-1074, and a 53-bit significand at 2^971. I still need to check the table's actual limits against those two extremes.